The "late" printer option in the CLI test rig does not do what it claims. It is meant to make a printer open only at the link's second scan, 500 ms on. Today it can open earlier, when its hot-plug arrival is handled. The option should reliably delay the open to that second scan.

Right now "late" queues a single LIBUSB_ERROR_BUSY result for the port through SimBus::instance().queueOpenResults. That covers only one open attempt, but a printer that is present at startup is probably tried twice before the second scan: once in the link's first scan and once when its hot-plug arrival is handled. The busy result is spent on the first attempt, and the arrival then opens the printer. So the printer never actually arrives at the 500 ms scan, and anything testing late-arriving devices is quietly testing the wrong thing.

The simplest fix is to queue two busy results instead of one, so that both early opens fail and the third open, at the second scan, succeeds. I'd rather do this than change how opens are counted or routed inside SimBus, because that would affect every other option. The header comment for "late" needs to say which two opens fail. I still need to confirm that the link really makes exactly two early open attempts. If it makes more, the printer would still open before the second scan; if fewer, the second busy result would be spent at the second scan and the printer would open even later. A test should check that a "late" printer first shows up at the second scan and not before.